The list-reading fuzzer only ever decodes one byte to the code unit of the same value, so the version check is never exercised under a code page that changes ASCII, such as one showing the backslash as a yen sign, or one where different bytes read as the same text. The reader now takes a shorter way through the list when ASCII decodes to itself. The harness should choose the code page from its input and state its invariants in decoded text, so that both ways through the reader are checked against the same expectations.

Today the harness treats identifiers as bytes throughout. It takes the app identifier and version from the input as byte strings, widens them to UTF-16 one byte at a time, and finds the record by comparing raw item bytes with appId. It then demands that the platform's decodedItems are exactly the model's items, one by one, up to and including the matching record. It also checks that no quoted item holds a quotation mark and, when nothing failed, that the reader decoded exactly that many items. All of this only works because the platform's decoding is the identity on bytes.

The reader may now skip decoding items when every ASCII byte decodes to itself. It may also hand over some bytes just to learn what the code page does to ASCII. Under that behaviour the old item-for-item check is wrong in both directions. Items can be missing from what is decoded, and a probe string can show up that is no item at all. The code page is also where matching gets interesting. Under YenForBackslash, two identifiers with the same bytes still match, but the shortcut must not be used. Under AsciiOnly, different high bytes decode to the same replacement character, so the right record is the first one whose identifier reads as appId, not the first one whose bytes are equal. So I need the code page in the input and the expectations restated in decoded text.

I take the code page from bits 4 and 5 of byte 0, modulo 3, so the value 3 falls back to Latin1. Old seeds keep working: where those bits are clear the page is Latin1, as before. I read the open failure from bits 0 to 2 with a mask. The mask gives the same result as the old modulo 8, but it states plainly which bits belong to it. The header comment describing byte 0 needs the same update. The app identifier and version are decoded in the chosen page before the call, so the harness asks the same question the platform would.

For the order check I considered keeping an exact prefix match and only teaching it about the probe. But the reader's freedom to skip decoding is the whole point, so I weaken it on purpose. I skip anything that holds a comma, a quotation mark and a line end together, since no single item can contain all three. Everything else must match model items in file order, each one past the last one matched. For the same reason the "stopped reading early" check goes away. The record is found by decoded comparison, and the expected box uses the decoded listed version.

The quoted-item check moves from the decoded bytes to the result the user sees. If the matching record's version was quoted and a box appeared, its text must hold no quotation mark. That still catches a reader that leaves the quotes in, whichever way it took through the list.

The platform side has to change with this. ListScript gains the code page, decodeCodePage decodes in it, and it records everything it was handed under a more general name than decodedItems. A shared decodeIn function lets the harness and the platform agree exactly. Seeds worth pinning down are one with a backslash in an identifier under YenForBackslash, and one with two identifiers that differ only in high bytes under AsciiOnly, where the first of them must be the one reported.